This test program carries its own X11 helpers: one finds a top-level window by its title by walking the window tree, and one reads a window's pixels back into an Image. Other screen-level tests probably need the same two operations. Copying them into each test would let the copies drift apart, and it spreads the X11 macro-clash workaround around. The window lookup and pixel grab should live in one shared place under the app tests. This test should keep behaving exactly as it does now.

Right now the file includes the Xlib and Xutil headers after the program's own headers, with a comment warning that X11 defines None, Bool and the like as macros. It then defines FindTitled and Grab in its anonymous namespace. FindTitled does a depth-first search. It checks the window's name with XFetchName, then recurses into the children it gets from XQueryTree. It frees the name and the child list as it goes, and it returns 0 when nothing matches or the query fails. Grab reads the window's attributes for its size, calls XGetImage over the full area, and converts each pixel into an Rgb by masking and shifting by 16, 8 and 0. It returns an empty Image if the capture fails.

I plan to move both functions, unchanged, into a header under tests/app with the namespace x11_screen. This file then includes that header and pulls the two names in with using-declarations, so the call sites need no edits. A shared header is better than copying the helpers again, and keeping the names the same keeps the diff small. The new header has to hold the ordering rule too. It should include the X11 headers at its end, and files that use it should include it after their own headers. That is why the include sits after style_table.h here. I also need to check whether Display and ::Window still resolve for the rest of this file. They probably do, since the header brings in Xlib.

The build rules probably need a look so the new header, or an implementation file if I split one out, is reachable from every test that uses it. The test itself needs no changes. It should still find the dialog window by title and check the grabbed pixels as before.